When the control panel opens, buttons whose stored position or size in SysConBtn lies far beyond any screen are quietly pulled back onto the screen. Nobody learns that those rows are damaged, so they stay broken. Users should get one warning naming each such button and its stored numbers, so they can re-place it in the panel design and save. Layouts made on a larger screen should still be fitted without any message.

Today `Tpic::LoadPanelButtons` reads btnleft, btnright (used as top), btnwide and btnheight. It passes them straight into `FitButtonGeometry` and keeps nothing for reporting, so the fitting hides bad rows completely. I can't warn every time fitting moves a button, because designs saved on a bigger monitor also get moved, and they are legitimate. I'll set a bound that no real screen reaches, 16384 on either side of zero. A button counts as damaged if any of its values lies past that bound, or if its width or height is negative. I'll keep the values in qint64 and print the raw stored numbers rather than the fitted ones. Damaged rows are collected during the loop, and I raise a single `MessageService` warning after it, not one per button.

The existing test already covers a set of such rows. It should now pin exactly one message and check that it contains each button's name with the original values. Those values include the extremes INT_MAX and INT_MIN, a width of 100000 and a negative width. The test should also keep asserting that nothing unexpected was reported and that all four buttons still end up on the screen.